The automation server that answers CAD clients over local sockets costs more per call than it should. Each arrival passes through Qt's socket buffers, and each reply is written and flushed on its own, so a client that sends several requests at once gets several separate writes back. A handler that runs the event loop, such as a pick waiting for a delayed answer, should not have that same client's next requests handled in the middle of it. A server on the same thread as a waiting client must still answer, right away or later. The existing limits on connections, on pending partial frames and on unread output must still hold.

Today every accepted connection becomes a QLocalSocket kept in a QHash of buffers. On readyRead I append readAll() to that connection's buffer, pull out complete frames with ExtraiQuadros, and run the handler on each one. The responde lambda writes the framed reply, flushes it, and aborts the socket if bytesToWrite passes kMaiorSaidaPendente. So every reply is its own write and flush, and the data is copied once into QLocalSocket's buffer and again into mine. When several frames arrive together, their replies still go out one by one. Nothing stops the same client's next frames from being taken while a handler is running events.

I want to own the descriptor. QLocalSocket will not let go of its fd, so I'll subclass QLocalServer, override incomingConnection, and pass the raw descriptor to novaConexao. The newConnection signal and nextPendingConnection go away. Each connection becomes a struct holding the fd, an input buffer, an output buffer, and a read notifier and a write notifier. I make the fd non-blocking. Each read event does one recv. If a frame is already under way, I size that recv to the rest of it, clamped between kLeitura and kMaiorQuadro + 4, so a large frame is received in one go and the buffer does not grow by doubling. Replies are collected in saida while the batch runs and go out in one send when it ends. A reply that comes later, once the batch is over, is sent at once.

The connection has to outlive the socket for late replies, so I keep it in a shared_ptr in a map keyed by fd. The lambdas hold only a weak_ptr, and the reply closure also holds a QPointer to the server. A reply whose connection or server is gone is dropped. fecha may be called from inside a notifier's own activated signal, so it disables both notifiers and hands them to deleteLater rather than destroying them in place. It then closes the fd, erases the entry and clears both buffers. The struct's destructor resets the notifiers before closing the fd, and the server's destructor clears the map after closing the listeners.

Reentrancy is handled with an emLote flag. If a read event arrives while this client's batch is still running, I disable the read notifier and return. After the loop I re-enable it, but only if it was actually paused, since switching a notifier wakes the event loop. The notifier is level-triggered, so any data left in the socket fires it again.

For send, EINTR retries, EAGAIN or EWOULDBLOCK leaves the rest queued with the write notifier enabled, and any other failure closes the connection. I pass MSG_NOSIGNAL so a peer that has gone away does not raise a signal. After sending, saida larger than kMaiorSaidaPendente means the client does not read its replies, so I close it. For recv, EAGAIN, EWOULDBLOCK or EINTR simply returns, and zero or an error closes. A bad frame, or a total wait over kMaiorEsperaTotal, closes as before. kMaisConexoes is still checked before anything is set up. bytesEmEspera now sums the input buffers, and conexoes() counts the map. The header drops QHash and the QLocalSocket forward declaration and declares the new members.

The client transport is also moving to a raw socket with timeouts, and its waits run events on the main thread. So the test I want is a server and a client on the same thread. One call is answered immediately, and a Pick is answered by a 60 ms timer after the batch has ended, which exercises the late send. The existing limit tests should still pass unchanged.